The main window test suite still depends on a test-only hook in the window's construction options. The hook runs just before a command switches the watch on, and tests throw from it to fake the worker thread refusing to start. The window no longer decides what happens when activation fails: its commands are handed to a separate layer that owns the watch and the log. The window tests should cover only the window's widgets and bindings. The activation-failure behaviour should be checked where it now lives, so the window's public options carry no test-only entry.

Right now the window fixture builds a `Hooks` value with `beforeActivate` set to a lambda that forwards to `m_beforeActivate`. Three tests set that member to throw. One throws `Exception("Thread could not be released")` on toggle and expects an "Error" box and an inactive watch. One throws `Exception("no worker")` during the `Modify1` restart and expects the box, an inactive watch, and `waModify` missing from `WatchAction()`. The last throws a `std::runtime_error` and expects it to escape the command and be reported under the "Demo" caption as "not ours.". The base `Exception.h` include is there only for these tests.

The window is being rebuilt as widgets plus a `MainView` that answers a `MainPresenter`. The presenter now owns `m_diskMon` and the log, and does the stop, change and restart sequence itself in `restartWith` and `guardedSetActive`. `guardedSetActive` catches `Exception`, shows the error box through the view, forces the watch off and then refreshes health. Any other exception simply propagates. Since the window header drops `beforeActivate` from `Hooks`, there is nowhere in the window to inject the failure any more. I could keep a pass-through hook in the window that forwards into the presenter. But that would preserve a test seam in production options for behaviour the window no longer owns, so I am dropping the hook and the three tests instead.

What has to go from this file is the `m_beforeActivate` member, its reset in the init slot, the hook lambda, the three tests and the now unused include. The remaining tests still go through `browseForFolder`, `directory`, the menu clicks and `cmAction`, so they stay as they are.

The coverage must not disappear, and it probably belongs in a presenter-level test with a fake `MainView`, which still needs writing or checking. That test should pin down several things. A thrown `Exception` on toggle produces exactly one "Error" box carrying the message, and leaves `Active()` false. A failure on restart keeps the newly written setting, for example `waModify` removed, while leaving the watch off. Health is refreshed after a failed activation, since changing Active empties it without a fact. A non-`Exception` failure is not swallowed by the presenter. How the window then reports such an escaped exception under the application title still needs a look to make sure some test covers it. Injecting the failure there will need its own seam in the presenter or the monitor, which I have to decide on.